The Alt+F4-on-the-write-dialog test fakes a lagging display by reaching into Qt itself. It pulls in Qt headers and the Qt backend header, defines its own event filter, and installs it on the frame's surface. Other tests that need the same lag would have to copy all of that. The backend should offer this lag as a synthetic display condition, as it already does for close, geometry and window state, so tests can ask for it without touching Qt.

Right now the test's TInactiveFirst filter watches the frame's surface for the first FocusIn. At that moment it emits applicationStateChanged(Qt::ApplicationInactive) and records that it did. The test installs it through BackendInstance()->Surface(frame), removes it after Pump(), and then checks Told(). I'll move this into the backend as a start/end pair declared beside BackendSynthClose and the other synth calls. The start call returns false when the window has no surface. The end call reports whether the lag fired.

Making the watcher a child QObject of the surface means it dies with the surface, so no dangling filter is left behind. Starting twice should replace the old watcher rather than stack a second one, and looking it up as a direct child keeps that simple. Ending the lag deletes the watcher, and with it the filter. The test should then assert the end call returns true, pinning that the inactive report came before FocusIn, and keep checking that keys still reach the grid.